The editor reads and writes the saved "show R-88 settings" preference inline, spelling out the settings section, key and default at each use. Preference handling should live in one place, so the default-when-unset and the storage location cannot drift apart and later changes touch a single spot.

Right now the constructor loads showR88 with tvk::settings::getBool using the "Lexameter" section, r88PreferenceName and isR88Installed() as the fallback. The r88Switch onClick handler separately writes it back with tvk::settings::setBool using the same section and key. The two calls only stay consistent by convention. Any change to how the preference is stored would have to be mirrored by hand, and so would any other code that needs this value.

I'll pull the read and the write into two small editor helpers and call them from both places. That is less machinery than a general settings wrapper, and it keeps the constructor readable. The helpers need declarations in the header. The read has to keep falling back to isR88Installed() when nothing is stored, and the click handler should still persist immediately and then repaint adviceArea. A test should pin down two things. With no stored value, the switch starts in the same state isR88Installed() returns. After toggling, a freshly built editor comes back with the saved state.